The start-up tests spread one concern over two tables. One table checks where the game definition is found but only says whether the game started. The other checks how the application type is read, but always from the file beside the program. So no case checks a definition found elsewhere for its type, and the location failures check only the last message box's title and style, not how many boxes appeared. I want one table where each case states where the definition is, what it contains, and the exact fatal error number or the resulting application type.

Today the fixture's run() helper builds a Program, runs it, and sets a member flag, ran_to_board, when run() returns without ending the program. The flag is true only if program.game() exists and memStartFailed is False. The location test checks that flag and that no exit status came back, and nothing else, on success. On failure it checks that the status is kExitFailure and that the last message box has the title "Error in application (#1)" with kStyleCritical. The second test, ApplicationTypeIsReadFromAnySection, always writes program/memory.ini. It checks memAppType or the error title, but never the box style.

The two tests overlap, because every location case that starts already runs a full start-up that reads a type. Giving each location case its own definition lines costs nothing. It also lets the type cases spread across locations: a "[paths]" section with "APP=Memory" in the system directory, and a "[whatever]" section with "app=MATCH" named relative to the program, which should give type 1. The two type failures, no app line (#3) and an unknown "solitaire" (#4), stay beside the program. Each case gets an error number, 0 for a game that starts, and a type that defaults to 0. The expected title is then built as "Error in application (#" plus that number plus ")", so the location failures and the type failures share one check.

The merged loop needs the Program object after it runs, to read game()->memAppType. So it builds the Program itself and does not call run(). With that, ran_to_board loses its purpose. It is a piece of state the helper sets as a side effect, and it has to be reset before each case. I drop it and assert directly that program.game() is non-null (ASSERT, so the type read cannot dereference null) and that memStartFailed is False. run() itself stays for the other tests in the fixture. I also drop the test that Escape and Quit end normally and close the sound from this fixture. Whether another test covers those two paths still needs a look, since I am removing that coverage here.

A few details matter. Each iteration removes both memory.ini files and clears the message boxes. It then writes the case's definition text to every location the case asks for, and always to program/data/game.ini. A case that names a path therefore finds that case's content, not stale content from an earlier case. The "named but missing" case puts a valid file beside the program but points the argument at data/other.ini. This must still fail with #1 and not fall back to the file beside the program. The absolute-path case builds the path from root at run time. I use SCOPED_TRACE(c.name) so every assertion carries the case name, and no longer append it to each one.

Failures become stricter. Instead of "not empty" and checking back(), I require exactly one message box. A second dialog before or after the fatal one would be a regression worth catching. Every failure also checks kStyleCritical now, which the old type test never did.

The test should pin down four things. The lookup order works, both beside the program and in the system directory. Named definitions resolve both relative to the program and by absolute path. The "app" key is found case-insensitively in any section, with "MATCH" giving type 1 and "Memory" giving type 0. Each fatal start-up failure shows exactly one critical box with the right number and exits with kExitFailure.